Some sample pictures in our close-ups and mini-games are drawn over the frame. Where they pass under the frame's title, they cover it, and the player can no longer read it. Those sample textures should leave the title visible wherever such a picture lands on screen.

The sample generators paint atlases whose cuts are drawn over the frame at known screen positions. A cover, dust, the layers, fitted parts and mosaic pieces are examples. Today nothing stops an opaque pixel from landing on the title box, which is the first entry of Frame_Parts_Over_Boards. I want one helper that takes a canvas, the cut inside the atlas, and the screen position of the cut's top-left corner. It walks each pixel of the cut and tests that pixel's centre (x + 0.5, y + 0.5) against the title box, with half-open bounds. Any pixel inside the box is filled with 0, so it becomes transparent. Callers differ in what they know: a centre point, a hot spot, or a piece's start and home positions. Each one converts that to the cut's top-left corner before calling.

Clearing pixel by pixel is slow, but these are offline sample textures, so that is fine. It also handles pieces drawn in more than one place, because I can clear once for each place the piece is drawn. The test for the sample set should then check that no picture covers the title while it is played.